The VLC video path asks libVLC for 32-bit RGB pictures scaled down to the screen's size, whatever the size of the window. Every frame is therefore converted and scaled to the full screen resolution even when the view is small. Full-screen playback of a smaller track is never scaled up. Decoders that pad to whole blocks (1920×1088 for a 1080p track) hand those padding rows over too. Pictures should be converted and scaled once, to the size the view actually shows, in the right colour range. The picture must follow window resizes even while paused, and a full-size copy must still be available.

Today `format` forces the chroma to RV32 and sizes the buffer with `requestedSize`. That helper shrinks the decoded size to fit `m_maximum`, which the view sets from its screen geometry. It never scales up and rounds down to even sides of at least 2. libVLC then does the colour conversion and the scaling into `back`. `present` swaps that buffer into `m_front`, and `withPicture` wraps it as a `QImage` at the front width and height. `copyPicture` copies that image and rescales it with Qt's smooth transform to the visible aspect. This means the costly per-frame work happens at screen size, not view size. The result is sized for the screen, not the window. Whatever libVLC decoded, padding rows included, comes along with it.

My plan is to stop asking libVLC to convert at all. I will ask for I420, or keep J420 when the decoder offers it so full-range levels are not lost. The size asked for is the track's own size, read from the file's sample description, so libVLC can hand the decoded planes over as they are with the block padding cut off. The new `planeSize` returns that track size only when it is non-empty and fits inside what libVLC offers. Otherwise it keeps libVLC's size, because a track size larger than the buffer is wrong. The planes live in one allocation with 32-byte-aligned pitches. Chroma pitches and line counts use (w+1)/2 and (h+1)/2, so odd sizes work, and hardware chromas are still refused first.

I convert to BGRA with swscale, which in memory matches `Format_RGB32`. The target is `fittedSize`: the shown picture, after the visible-size aspect correction, scaled with kept aspect into the view's size in device pixels. That size may go up in full screen, and it is never below 1×1. An alternative would be to keep RV32 at the view size and let libVLC scale. But each resize would then need libVLC to renegotiate the format, and a paused picture could not follow the window. Converting the kept planes myself means a resize can redraw the last frame at once. The input range comes from the J420 flag through `sws_setColorspaceDetails`. Video frames and refreshes use bilinear with separate cached contexts. A copy uses bicubic at `pictureSize` with a throwaway context.

Locking needs care. Only the video thread writes the back planes. The front planes and the conversion go under a new `m_planesMutex`, which is always taken before `m_mutex`. The sizes and the finished picture stay under `m_mutex`, so painting never waits on a conversion. `present` swaps the planes, reallocates the back if the sizes differ, converts into a spare image, and swaps that in briefly under `m_mutex`. `refresh` converts only when a picture exists and its size differs from the target. `clear` drops the picture but keeps the planes, as `cleanup` does. The destructor frees both contexts.

Other code has to follow. The media object needs a way to read the video track's width and height from the MP4 boxes. That means walking moov, trak, mdia and hdlr to find "vide", then stbl and stsd to the first visual entry, caching the result. The player sets the source size on first play instead of asking the view for a screen maximum. The view drops `updateMaximumPictureSize`. It then passes its device-pixel size on resize and calls `refresh`. The header needs the new members, and the build probably needs libswscale linked.

The tests for `requestedSize` go. In their place I will cover `planeSize`: 1920×1088 with a 1920×1080 source gives 1920×1080, an unknown source keeps the offer, and a source larger than the buffer is ignored. I will also cover `fittedSize`: fitting by width and by height, scaling up in full screen, no view size known, and a 1×1 view. The hardware-chroma checks stay.